Attached-media downloads ignore the server's configured CA file. When ISO or other media URLs are served over HTTPS with certificates from a private or internal CA, the fetch fails verification. The media HTTP client needs to trust the same CA bundle the server is configured with.

In Server::New the media client is built from a designated-initializer ClientOptions that sets only the timeout, taken from attachedMediaTimeout. The server options already carry caFile, but nothing passes it to the downloader, so the HTTPClient falls back to its default trust store. Any attached-media URL signed by a custom CA therefore probably fails the TLS handshake, even though the operator configured the CA.

I'll build a named ClientOptions, set timeout and caFile on it, and hand that to the HTTPClient. Adding caFile to the existing designated initializer is the other obvious option, but then the fields have to be listed in declaration order, and separate assignments avoid that and read more clearly. An empty caFile should leave the default behaviour as it is, but I still need to check that in the downloader. I also need to confirm ClientOptions has a caFile field and that the HTTPClient actually applies it. A test should pin down that a server built with a caFile passes it through to the media client, and that the timeout is still applied.